When the app starts, a statistics event can be logged before the first window has painted. Start-up work on its own thread does this, for example the installed-apps event. That event currently goes out ahead of "App Launches" and carries the previous launch's session number. The analytics therefore show a new launch's event under the old session, and in the wrong order. The launch should always be recorded first, and it should bump the session count. Every event logged afterwards in that launch, even before the first frame, should carry the new session number.

Right now the statistics lifecycle receiver wraps applicationDidFinishLaunchingWithOptions, applicationWillEnterForeground and applicationDidEnterBackground in platform::FirstFrame::whenPaintedOrNow. The comment gives the reason: counting the launch opens the preferences store, and the first frame doesn't need that store. Deferring only those three calls leaves everything else immediate. StatisticsHelper::logActionEvent, called from a start-up thread while the window is still being built, isn't deferred. So it reaches analytics before "App Launches" has been sent and before the session counter has moved past the stored value. The event goes out first, tagged with the old session.

I could also defer ordinary events until the first frame, so they queue behind the launch. But logActionEvent can be called from any thread and at any time, and wrapping every call site in the first-frame gate would add cross-thread queuing for little gain. I could also split the launch logic, bumping the counter at once and sending later, but that reaches into StatisticsHelper itself. The simpler fix is to stop deferring. The three receiver methods call StatisticsHelper directly, and the first_frame.h include goes away. The cost is that the preferences store opens before the first paint, which I accept. Foreground and background become immediate too, so they can't overtake or trail the launch out of order.

An edge case is a log that happens before finishLaunching has run at all. The launch path then never gets a chance to go first. In the real app the start-up routine runs after launch, so I'll model that order. Other code that relied on the deferral, perhaps a test that expects no preference access before paint, probably needs a look.

The test has to recreate the race. It uses a virtual clock, recording analytics, a fake URL scheme probe, and fresh user defaults plus fresh shared helper instances. It seeds statistics.statistics.events.a_sessionStart.times_number with 4. It expects a first frame and watches a widget that isn't shown yet. It launches an AppDelegate with the core receivers and configureBackend set to null. Then it logs "installedApps" from a std::thread and shows the window. It waits until both "App Launches" and "a_installedApps" are recorded, then pins three things: "App Launches" is the first event, and both events carry Session 5. Afterwards it resets the shared instance and the user defaults so later tests start clean.